Every graphics item of a widget object is a full QObject today, only so that it can emit its events as signals. Yet only a few items, such as the layout strip and the carousel, ever have receivers. Items that are only drawn should not pay for a QObject or for drag state. The engine's receivers must still see each event before the script handlers do.

At present KSGraphicEventObjectBase derives from QObject and declares the event signals itself. KSSpinGroup connects its group item's onMousePressEvent, onMouseReleaseEvent and onMouseMoveEvent straight to onMousePress, onMouseRelease and MouseMove. The base is changing: it stops being a QObject, and the signals move to a separate KSItemEventSignals object. That object is made lazily by eventSignals() and owned by the item. So in this file I point the three connects at groupItem->eventSignals() and at the KSItemEventSignals member pointers, and I include that header. KSLayoutGroup needs the same treatment.

The base now emits only when signalsObject exists. That means the signals object has to be created by the connect call itself, before any event arrives. Calling eventSignals() in BeginLoadFromXML does exactly that. The order stays the same: the signals fire before the script handlers, so the carousel still sees presses, moves and releases from its children, because setHandlesChildEvents(true) is unchanged. I still need to check other places that connect to the base's signals, or that use it as a QObject through qobject_cast, parenting or destroyed. A test should confirm that a press on a carousel child still reaches onMousePress, and that an item nobody connects to never gets a signals object.